PNG chunks now need zlib inflation in more than one place: the iCCP colour profile, and probably the compressed text chunks that can carry a raw EXIF profile. Each caller should not keep its own copy of the decompression loop. Every place should decompress the same way, with the same size limit and the same failure rules, so a profile that reads in one place reads the same in another.

Today iccpProfile checks the chunk's name, its terminating zero and the zero method byte. It then hands the rest to a file-local inflated that drives zlib directly. That helper inflates through a 16 KiB buffer and gives up once the output passes EmbeddedProfile::maxBytes, by forcing Z_MEM_ERROR. It returns the bytes only if the stream reached Z_STREAM_END, and an empty array otherwise. Text chunks holding EXIF need the same bounded inflate, and PngChunks already gathers the shared chunk helpers, as crcHolds now does. So I want one routine there that takes the data and a byte limit. It returns an optional, with nothing on failure, rather than copying this loop a second time.

Here I call PngChunks::inflated with EmbeddedProfile::maxBytes and map a missing result to an empty QByteArray. Callers keep treating an empty array as "no profile", so the name and method checks stay as they are. This file then no longer needs zlib.h.

The shared routine must keep the old rules. Output that grows past the limit is refused. Truncated or corrupt streams fail rather than return partial bytes. A stream that ends cleanly succeeds. Tests should pin a valid iCCP round trip, a truncated stream giving no profile, a stream inflating beyond maxBytes giving no profile, and a bad method byte still being rejected before any inflation.